The oscillogram check in LinePoller::readOscillogram is packed into one compound condition. It is hard to see when a new fault is recorded, and that a failed or interrupted read leaves the old mark so the next poll retries. The behaviour should stay the same, but read plainly.

Today readOscillogram records the mark when either the device's oscillogram is not yet known, or there is news and readPacket succeeds while running is still true. In those cases it stores faultCode and tripTime and emits CrashEventOscillogramGet only when there is news. Since news requires oscillogramKnown, the first-poll case never reads or emits. Keeping the mark unchanged after a failed read is what makes the retry work, but the single condition hides this.

I will split it into early returns. First, return when the mark is known and there is no news. Then, when there is news, return if the read fails or polling has stopped, with a short comment that it is tried again on the next poll. After that comes the shared bookkeeping. The cases work out the same as before. A test should pin three things. A first poll records the mark without emitting. A failed read emits nothing and keeps the old code, so a later successful read emits exactly once. An unchanged mark does nothing.